Starting a firmware upgrade goes straight to loading the chosen file onto the controller, without confirming what is being replaced. Before anything reaches the controller, the user should be asked to confirm, seeing the controller's current version and the file's. Declining should cancel cleanly.

Today firmwareFileUsable reads the file, checks it with UpgradeFile::image, and returns refused() with a text when a check fails. Otherwise it hands back the unpacked image and JobResult::done(). Nothing in that path asks the user. The right moment to ask is after every check has passed and before the image is returned. That way a bad file never triggers the question, and declining never touches the controller. I'll add an optional confirmUpgrade callback on the controller rather than put a dialog here, because this class shouldn't know about widgets. This follows the same pattern as reconnectPrompt. The window sets it in connectFirmwareActions and clears it in its destructor.

I'll only ask when upgrade is true, so verify runs stay silent, and only when the callback is set. The controller's version comes from firmwareText with the "F/W ver. " prefix stripped. For the file's version I'll use a versionText helper shared with readIdentity when the file is tagged, and the bare file name when it isn't. A "No" returns JobResult::failed with Outcome::Cancelled. Tests should check:
- the callback isn't called on refusal or verify,
- both strings come out right,
- cancel leaves *image untouched.